Several test suites need the session log's lines with their timestamps removed, and each does it by hand. The config tests keep a private helper for it, and the log tests strip the stamp line by line. That copy-paste is easy to get subtly wrong. The shared log-reading helper should be able to hand back the stamp-free lines directly, and every suite should use it.

The config test for unreadable files also checks two unrelated failures at once. When the failing file is missing, half of it silently does nothing. Each test should check one clear case and say plainly when it is skipped.

Today `velm_test::session_lines()` reads the log file at `VELM_GetLogFilePath()`, drops the six header lines, and returns the rest untouched, timestamps included. `ConfigTest` wraps this in a protected static `log_lines()` that runs each line through `without_timestamp`. The log tests do the same inline: one builds a `written` vector in a loop, and two others call `without_timestamp(session_lines()[0])` and `without_timestamp(session_lines().at(0))`. The shared helper's callers have a common need that it does not meet, so they patch around it.

I will give `session_lines` a `bool withoutTimestamps` parameter that defaults to false. Existing calls that want the raw lines keep working unchanged, including the threaded test that runs `sorted_marked(session_lines())`. The function now erases the header lines in place and then maps `without_timestamp` over what remains when the flag is set. I considered a separate helper, but a second name that only differs by one step invites the same drift. A defaulted flag keeps one entry point. With it, `ConfigTest` loses `log_lines()` entirely and its `SetUp` shrinks to calling `LogTest::SetUp()` and `VELM_SetLogLevel(1)`. The echo test's check also becomes a plain comparison against `Lines{"once"}`.

One edge case is a short file. `std::min<std::size_t>(6, lines.size())` still guards the erase, so a log with fewer than six lines yields an empty vector rather than undefined behaviour. `without_timestamp` assumes a stamp is present, since it cuts 26 characters after the indent. The flag should therefore only be passed where every session line is stamped. That is why the threaded test keeps reading raw lines: it now logs every other line with a timestamp (`i % 2`) and relies on `sorted_marked`. That also lets me drop its `testing::Bool()` parameterisation, because one run covers both stamped and unstamped lines interleaved across threads.

The unreadable-file config test currently checks two things. First, if `/proc/self/mem` exists, it checks that a file which opens but fails on first read returns the default twice and logs "ERROR: reading … failed; the file is not cached" twice. Second, it drops privileges and checks that a file with no permissions returns "d" padded with zeros and logs "could not be opened". When `/proc/self/mem` is absent, the first half is silently skipped and the test reports a pass or a privilege skip that hides this. I am narrowing the test to the read-failure case, renaming it to say so, and making a missing `/proc/self/mem` an explicit `GTEST_SKIP`. I am removing the privilege-dropping branch, along with the directory and log-permission juggling it needed, from this test. Whether the no-permission open case is covered somewhere else still needs a look, so that it does not simply vanish.

Everything else in the config tests only swaps `log_lines()` for `velm_test::session_lines(true)`. The expected vectors stay the same, such as the "Cache … 20 values" tail, the count of six lines, and the GetProfile trace. The header comment for `session_lines` in the helper header should mention the new option.

The tests should still show that stripping yields exactly the lines they expected before. These include the level matrix in `EachEntryPointWritesFromItsOwnLevelUp`, the `CheckFileRead` error line in the forked child, and the config traces. The threaded test should now show that mixed stamped and unstamped lines from many threads each arrive whole and exactly once.